The report tests have grown wordy, and the extra lines make them harder to read than what they check calls for. The data rows spell out the full list type over and over. Pairs of checks after each report initialisation sit on separate lines. The append test declares a one-off struct and uses a pointer comparison to spot its first pass. I want the file shorter and easier to follow, and it must check exactly what it checks today: the same rows, the same expected bytes, and the edit applied once, after the first append.

The data function for existing reports at init writes `QByteArrayList` in full for both arguments of every `addRow` call. Three of those calls spill onto a second line, and one of them does so only because of that name. A local alias `L` for the type lets most rows fit on one line and makes the before and after lists easy to compare. The rows themselves stay as they are: the same names, the same inputs, and the same expected lists, including `fresh` followed by the backups.

The append test defines an anonymous struct with `site`, `label`, `values` and `sep` just to hold four blocks. It then applies the outside edit on the first pass by checking `&b == blocks`. That pointer comparison is the least readable part of the test. I'll replace the struct with an array of `std::tuple<QString, QString, QStringList, bool>` and unpack each entry with a structured binding, so the loop body keeps the names `site`, `label`, `values` and `sep` with no `b.` prefix. The `{"12", ...}` braced lists inside the tuples should still convert to `QStringList`, since the tuple's element types are fixed. I still need to confirm it builds. For the first-pass test, I'll consume `edited` where it is used: `expected = std::exchange(edited, {})` takes the edited bytes and leaves `edited` empty. The existing `!edited.isEmpty()` guard then fails on every later pass, so the edit still happens once, after the first append, and a short comment will say so. This works only if `edited` is a mutable local. It is probably a `QFETCH` variable, which is not const. `<utility>` probably arrives through the Qt headers, but that needs a look.

In two places, `InitReport(m_path)` is followed by a separate check that no `.bak` file exists. In the append test and in the interrupted-writer loop, I'll fold each pair into one `QVERIFY` joined by `&&`. Short-circuiting keeps the order: initialisation runs first, and the backup check runs only if it succeeded, which is when it matters. The cost is a vaguer failure message, because the output no longer says which half failed. For two closely tied conditions, I accept that. The same trade is being made in the other test files, where separate checks become one combined comparison.

In the crash loop, the outer `for` over rounds has braces around a body that is a single inner `for`. I'll drop those braces. The inner loop keeps its own braces because it has two statements.

I'll leave the other tests alone. The checks on stored text not ending the table, the full-disk rollback test, and the frame and row expectations do not change. This is purely about how the tests read. No behaviour under test moves, and production code needs nothing.

To check the work, the suite should pass with every data row still listed and still passing. Likewise, briefly forcing a `.bak` file to exist should still make the combined check fail.